When the output folder disappears while a file is being split, the piece whose save failed just before the folder went is reported on its own as "could not be stored". The folder loss is then reported separately, starting from the next piece. The user should get one message about the unwritable folder that counts pieces from that first failed one, and no separate report for it.

Right now, when saveDocumentAs returns false and the disk is not full and the folder is not seen as unusable, the store path reports "The piece ... could not be stored." at once. A folder being removed can fail one store before the folder check notices it is gone. So that piece gets its own report, and then outputUnusable reports "from number N on" using m_pieceNumber, which by then is the next piece. The user sees two messages with numbers that don't line up. I will hold the plain failure as a pending record (line, piece number, path) rather than reporting it. If the next store hits outputUnusable, that pending piece becomes the first number, goes into m_leftAt, and is dropped silently. Otherwise it is said at the next successful store, before another plain failure replaces it, or at the end through failures(). failures() loses its const for that. Reporting it early would mean taking the message back, which the trap probably can't do, so deferring is simpler. The shared-file path that saves m_unusableReason also needs the corrected number in m_leftAt.

The test fakes the refused save for piece 2, then deletes the temp dir and refuses all saves when the third piece asks for its folder. It expects one failure, one message naming piece 2 as the start, and only piece 1 stored.